Today the MCP gateway keeps its whole session in memory. If the gateway process stops or is restarted, the session is gone: the labels the engine derived and the decisions it made are lost. The restarted gateway begins from nothing and may judge later calls as if the earlier ones never happened. I want `mobrel mcp` to take a `--journal FILE` option. With it, the gateway writes the session to that file as it runs, with each call on disk before it is answered. If the file already exists, the gateway resumes from it and keeps what was known before. If the file cannot be read or resumed, the gateway should fail at startup and say why.

Right now `run_mcp` parses the options and builds a plain `GuardedSession` from `options.engine` on the stack. It then loads policies into that session and relays through the gateway. Nothing in this path persists the engine's state, so a restart drops every derived label and decision. The engine side now offers a journaled open path. `GuardedSession::with_journal` sets `JournalOptions` with `Durability::Sync` and calls `Engine::open`, which either creates a fresh journal or replays an existing one. The CLI still has no way to ask for any of this, and that is the gap I need to close.

Adding the option itself is mechanical. I add `journal` to `McpOptions` and put `--journal` into the `takes_value` set, so it gets the same missing-value error as the other file options ("needs a file name"). Then I assign it in the same chain as `--log` and `--export`. The usage text also needs the flag in the synopsis and a description line. That line should say what a user will actually notice: each call is on disk before it is answered, an existing file is resumed, and the labels and decisions from before survive a restart.

Building the session is the part with a real choice. `GuardedSession` can't be copied and owns an `Engine` through a `unique_ptr`. `with_journal` returns a variant holding either a `unique_ptr<GuardedSession>` or an error string, because opening can fail in several ways: an unreadable file, a parse fault at some line, a broken chain digest, or a replay error. I could change the rest of `run_mcp` to work with a pointer, but it is simpler to own the session through one `unique_ptr` in both branches. The journaled branch fills it from `with_journal`. The other branch uses `make_unique` with the existing constructor. Then I bind `GuardedSession& session = *made` so that everything after it, including policy loading, the gateway, logging and export, stays unchanged. An open error goes through `fail`, so the gateway never starts on a session it could not restore.

There are edge cases to think about. When the journal already exists, policies are loaded after the resume. Whether that plays well with replayed events probably needs a look on the engine side, because the policy-loading code itself doesn't change here. `Engine::open` also records a `journal_note_` when it drops a torn last line. Surfacing that note to the user is probably worthwhile, but it can come later. A missing file is the normal first run and creates the journal. An unreadable file is an error, not a silent fresh start.

For tests, I want to pin down a few things. First, `--journal` without a value is rejected with the same message as the other options. Second, a run with `--journal` against a fresh path leaves a file behind. Third, a second gateway started on that same file keeps an earlier decision's effect, for example a denial that depends on a label derived before the restart. Fourth, a corrupted journal makes `run_mcp` fail with the journal's line-numbered error and does not relay.